The CFD subdomain reader does not honour the missing-record option. If a per-output subdomain file disappears after the directory was listed, reading a range of records fails in the middle of the loop, or behaves differently from the other per-record readers. It should handle a vanished record file as options.missingrec says, so that a half-written or pruned run can still be read the same way as the other formats.

Today CFD_RawData::read_values allocates the full FieldArray with field_zeros and then calls read_record_into once per record from startrec onward. A missing file surfaces only when read_record_into tries to open it, and options.missingrec is never consulted. The other per-record readers probably go through the shared record loop in recordloop.hpp. That loop takes a RecordSource with paths, check and fill callbacks plus a RecordShape, and applies the missing-record policy itself. So rather than adding a policy switch here, I plug CFD into read_records.

The path for record rec is fdir plus subdomlist[rec]. The check step stats the file with file_size and throws a FileError built from unreadable_reason and errno when that fails. It then runs layout_of on the byte count, so a truncated or wrongly sized file is caught before fill writes into the slot. fill keeps using read_record_into with the caller's first, count, ranges and the shared buffer. The header comment on read should say that a vanished file follows missingrec. For the tests, I add a CFDSubdomains case to both AllReaders and PerRecordReaders. It writes a report, an input file and uSubDom files, with output 0 as the initial state. Removing one record's file then has to be reported or handled the same way as for the other readers.